The demotion test shows that an unknown or missing context is dropped only for the first message kind. For the second kind it covers just the one case with the real context. It should also pin down the second kind sent with a context that names no object, and with no context at all, so the behaviour around those contexts is fixed.

Today ForgedAndOtherMessagesAreDropped uses vqsim_notifyReader with kind 1 to check an unknown context (context + 16) and a zero context. Kind 2 is checked only with the real context. The new IONotification test says the second kind's context is handed back as the driver sent it, whatever it names, with no requirement that it be a registered object. The demotion path still drops kind 2 with a real context, so it should also drop kind 2 with an unknown or zero context, and it must not treat that context as an object.

I add the two missing kind-2 cases next to the existing kind-2 line: context + 16 and 0, same data, same length 4, each expecting vqsim_notifyReader to return 0. The later kind-1 delivery and log.waitFor(1) stay the same, so the test still pins that only that one message reaches the log.